The isochore window's export does not check its range the way "calculate" does. With a minimum above or equal to the maximum, export overwrites an existing table with just the five header lines. With a negative minimum it writes rows starting at -275.15 °C and leaves the field untouched. Export should refuse the same inputs as "calculate", mark the same fields with "put number", and leave an earlier file exactly as it was. Separately, a valid but huge range, such as tens of millions of rows, should be refused up front by both buttons with a warning that gives the row count, instead of grinding on.

Today calculate_Action reads minimum, maximum and interval and makes three checks. A negative tmin marks the minimum field. tmin >= tmax marks the maximum field. A step that IsochoreExport::stepAdvances rejects marks the interval field. Each failing field gets PutNumber, and it returns only after all three checks, so every bad field is flagged at once. The export path does none of this. The existing test exportOfAnEmptyRangeAndANegativeMinimum records that: 695 to 643 writes only Header over 100.txt, and -2 to -1 writes seven lines, the Header and then rows beginning "-275.15, ", while the minimum field still reads "-2". An inverted range silently truncating a user's earlier table is the worst part.

There is also no upper bound. The progress dialog is fed an estimatedRowCount, and 643 to 695 at step 1e-6 runs 52 million rows; the cancel tests depend on that being long. I want a ceiling of ten million rows. Past it, a warning names the count and the limit, and nothing is computed or written. An absurdly fine step is almost always a typo, and computing or exporting it only costs time and disk.

Rather than copying the checks into the export slot, I'll lift them into one acceptedRange helper that both buttons call. It runs a shared range check in the core that reports minimum, maximum and step separately, so the "flag every offending field" behaviour survives. Then it counts the rows and opens a window-modal warning, named so a test can find it, when the count exceeds the limit. Counting rows up front only makes sense if row i sits at tmin + i·step rather than being accumulated by repeated addition. Then the count is exact and matches what gets produced, so the progress total becomes the row count itself. I'll update the comment above rowsAlongTheIsochore to say so. The export side probably needs the same count and loop, which is worth checking in the core export code.

For edge cases, tmin equal to tmax is refused on the maximum field, the same as calculate. A negative range flags only the minimum, because -2 < -1 passes the ordering check. The too-many-rows case must not turn the interval into "put number": the step is valid, just too fine, so the field keeps "1e-9". The warning must also leave the table empty and create no file at all, temporary ones included.

Tests then need reshaping. The old export test becomes data-driven with three rows: minimum above maximum, minimum equal to maximum, and negative range. Each pre-writes "earlier\n" to 100.txt and clicks Export. It then asserts that the file is unchanged, that filesHere() is just 100.txt, that the expected fields read PutNumber, and that interval stays "1". A second data-driven test covers both buttons with 643 to 695 at step 1e-9. It asserts that the TooManyRows box is visible, that its text contains "52000000001 rows" and "10000000", that rowCount is 0, that no files exist, and that interval still reads "1e-9". Then it accepts the box.

The cancel tests used 1e-6, which would now be refused. I'll move them to 1e-5, which gives about 5.2 million rows, under the limit but still long enough for the progress dialog to appear and be cancelled. The bound becomes rows < 5200001, so a cancel that really stopped early still shows fewer rows than the full range, and the interval field should read "1e-5" afterwards.